Opening a table whose memo file was written by another program can go wrong. If that file stores the memo text narrower than the width this layer creates, the open sees a definition mismatch and rebuilds the file. A viewer should not restructure another program's files just to get a text width it only needs for files it creates itself. Such a memo file should be opened and used as it is.

Right now `OpenFb` compares the open fileblock against the declared definition with `DefsDiffer`. On any difference it closes the file, resets the filer and calls `Rebuild`. For the memo fileblock (f == 1) the declared definition comes from `BFMemoDefs`, which always widens MainText to at least `kBFMinMemoText`. A memo file whose text is exactly the table's memo size, where that size is below the minimum, therefore always differs and always gets rebuilt. That is the unwanted restructuring.

I'll add an exception before the rebuild. If f is 1, the main fileblock's `memoSize` is below `kBFMinMemoText`, and the file matches the unwidened memo definition, the file is accepted. `BFMemoDefs` gains a `widen` parameter, defaulting to true so existing callers are unchanged; passing false gives a text of exactly the memo size. The narrow record length has to be taken as the larger of the layout's recLen and `kFilerDataHeaderSize`, since such a file pads its record up to the data header. I'm not loosening `DefsDiffer` in general. The exception stays limited to this one known shape, and every other mismatch still rebuilds. If fb[0] is not open yet, or the memo size already meets the minimum, nothing changes. A test should open a memo file built with the narrow definition and check that it is neither rebuilt nor altered and that its texts still read. It should also check that a memo file differing in any other way is still rebuilt.